The mesh component wrappers (Facet, PolygonFace, Edge, Point, Vertex) decide whether a wrapped reference is usable by handing a mesh pointer to their base constructor. That pointer then silently becomes a yes/no flag. This hides what the argument means and leans on an implicit conversion that compilers may warn about. Each wrapper also repeats the same handle lookup. I want each wrapper to state plainly that it checks "is this reference a live component of my class with an in-range index". Which references end up valid must not change.

Each component wrapper's constructor from a CRef forwards to a two-argument base constructor: SIObject for Facet, Edge and Point, Facet for PolygonFace, and Point for Vertex. The second argument is currently `detail::component_mesh(in_ref.GetHandle(), classID)`. That function returns a `const MeshView*`, which is non-null only when the handle resolves to a mesh and its index is below the component count for that class. The base constructor probably treats the argument as a validity flag, so the pointer is being converted to bool implicitly. Nothing goes wrong at runtime. The problem is clarity, plus a possible pointer-to-bool conversion warning.

I'll add a small inline helper in the detail header, next to component_mesh. It takes the CRef and a class ID and returns whether component_mesh is non-null. Each constructor then passes that bool. I'm not changing the protected base constructor to take a pointer. The pointer isn't kept: the comment on wrapped_mesh says later accesses look the mesh up again through the handle. Taking the CRef rather than the handle also reads better at the call sites.

The class IDs stay as they are: siPolygonFaceID for Facet and PolygonFace, siEdgeID for Edge, siVertexID for Point and Vertex. The bounds check still comes from component_mesh, which accepts an index only if it is strictly less than component_count. So an index equal to the count is still rejected. wrapped_mesh relies on the guarantee that a wrapper's reference "is empty or was checked by component_mesh". Since the new helper delegates to component_mesh, that guarantee still holds. The other constructors that call component_mesh directly, if any, still need a look for the same treatment.

Tests should pin down that validity is unchanged for each wrapper:
- an in-range index of the right class gives a valid wrapper whose GetIndex returns that index;
- an index equal to the component count gives an invalid wrapper with GetIndex of -1;
- a reference of another class, such as an edge ref given to Point, is invalid;
- an empty CRef is invalid.